The rotating dial cap on the knob widget is drawn by rotating and scaling the cap picture directly. When it turns, the edges of the picture's square come out jagged or need antialiasing. Smoothing those edges is also costly, because the painter cannot fill the turned cap in a single pass on the GUI thread. The cap should rotate cleanly, with no visible seam or stair-stepping at the square's border, and repaints should stay cheap while the knob turns.

Right now paintEvent translates to the centre, rotates by m_dialRotation, scales by m_dialScale, and draws m_dialPixmap into a rect of size lw by lh centred on the origin. Once the square is turned off-axis, its outer edges land in the middle of destination pixels. The painter then either leaves hard aliased edges or has to antialias them, which probably forces a slower, multi-pass fill. The cap's visible content is presumably round and already has clear corners, so only the square's boundary is the problem.

My fix is to keep a second pixmap, m_borderedCap: the cap padded with a transparent margin of a couple of device pixels, more than smoothing reaches. I build it whenever setDialPixmap runs. I copy the image with CompositionMode_Source so the source alpha is kept exactly, and I work at a device pixel ratio of 1 so the margin is measured in device pixels, then restore the original ratio. A null pixmap gives a null result. When painting, I widen the destination rect by kCapBorder / dpr on every side so the cap itself still covers the same area, and I turn antialiasing off. The square's edges now fall on clear pixels and need no smoothing. I keep m_dialPixmap because other code probably still reads it.

A test should pin down four things. The bordered pixmap is exactly 2·kCapBorder device pixels larger than the source. Its margin is fully transparent. Its interior matches the source. A null pixmap produces a null bordered cap.